Reading a stamp date checks the day against a private copy of the calendar instead of the run-time's own date rules. The two can drift apart, and then a stamp could be accepted that other date code rejects, or the reverse. Stamp dates should be judged by the run-time's one calendar.

Today `ReadStampDate` reads up to 8 digits and accepts 0 as is. For any other value it calls a local `ValidStampDate`. That function splits the value into year, month and day, checks the month range and a day of at least 1, and uses its own month table. In that table February has 29 days unless the year is not divisible by 4. The dates module already has `ValidDate`, which is documented as year 0..9999, month 1..12 and day 1..days of the month. Its `IsLeapYear` uses the same every-fourth-year rule. So the local copy is redundant, and it is a second place to keep in step. I'll delete it, include the dates header, and call `ValidDate` instead.

Narrowing to int32_t is fine because eight digits at most fits easily, and the year can't exceed 9999. Keeping the `v != 0` guard preserves the zero case. Tests should pin 0 accepted, 20240229 accepted, 20230229 rejected, 19000229 accepted under the every-fourth-year rule, month 13 rejected, and day 00 rejected.